Two parts of the drawing layer turn brush styles into Qt fill patterns separately. The platform canvas has its own mapping, and the smoothing canvas keeps a private hatch table of its own. If either one changes, the hatches can stop matching between the two. The platform canvas header should offer one shared translation from a brush style to a Qt pattern, with the hatch code using it as well. Text output also needs its reference-point placement, which follows the alignment flags, worked out in one place for all the text-drawing entry points.

At present the smoothing canvas has its own helper, HatchPattern, in an anonymous namespace. It maps bsHorizontal, bsVertical, bsFDiagonal, bsBDiagonal, bsCross and bsDiagCross onto Qt's HorPattern, VerPattern, FDiagPattern, BDiagPattern, CrossPattern and DiagCrossPattern, and sends everything else to SolidPattern. The platform canvas probably does the same translation itself when it fills with a TBrush, so one rule lives in two places. I want one declaration next to TBrushStyle in the platform header, QtBrushStyle. It will return Qt::SolidPattern for solid, a no-brush style for bsClear, and the 8 x 8 hatch patterns for the six hatch styles. TRVBrush::Build can then call platform::QtBrushStyle in place of its local table.

There is one difference I have to keep in mind. The old helper's default branch turned bsClear into SolidPattern, but the shared function will return "none" for it. That has no effect on TRVBrush, because Build only calls it when IsHatch(style_) is true. IsHatch keeps its range test from bsHorizontal to bsDiagCross, and the clear and solid cases go down the colour-with-opacity path as before. Still, I need to check every other caller of the platform mapping to make sure none of them relied on a clear brush painting solid.

The second need is text placement. TextOut and TextRect, and probably ExtTextOut, each have to work out where the text cell sits from (x, y) and the TA_ flags. The reference point can be the top or the baseline, and the left end, right end or middle. Rather than add another public helper, I will declare a private TextCell struct and a const PlaceText(x, y, text) on TCanvas. The entry points can then share one computation, and the details stay private. For now, the struct only needs a forward declaration in the header.

The rest of the header work is rewrapping: the TA_ constants and the EDGE_ constants get reflowed, and their values stay the same. For tests, I want to check that each hatch style maps to its Qt pattern, that bsSolid maps to solid and bsClear to no brush, and that a hatched TRVBrush looks unchanged. For text, each alignment combination (TA_TOP versus TA_BASELINE, crossed with TA_LEFT, TA_RIGHT and TA_CENTER) should place the cell in the same spot through TextOut and through TextRect.